Font measurement counts any byte above 127 as zero width, yet GLUT draws a Latin-1 glyph for it. Text such as "é" is therefore measured too short, and layouts built on those widths come out wrong. Measured widths should match what is drawn.

Today GlowFont's CharWidth and StringWidth hand a plain char to the GLUT width call. On this platform char is signed, so a byte like 0xe9 arrives as a negative code. GLUT returns nothing useful for that, and the test even pins it: "ab\xe9" in the fixed font measures 16, and é measures 0. The widget text helpers already take each byte as unsigned char, both when drawing and when measuring. So GlowFont disagrees with what is on screen and with the widget helpers. I'd rather fix the conversion inside the font class than ask callers to cast, since every caller would get it wrong.

The fix is to map a char through unsigned char before asking GLUT. A width asked for by the plain code 0xe9 should give the same answer. Stroke fonts should still report 0, and the empty string and nullptr should still report 0. The test should show that "ab\xe9" in the fixed font is 24, that é is 8 whether passed as a char or as its code, and that Helvetica's width for '\xe9' equals glutBitmapWidth for 0xe9.